The per-pass system information load samples only the hardware modules and never looks at running processes. Process histories therefore never grow. We want a pass to be able to scan the process list as well, on request, so that process views get fresh snapshots.

Today loadCycleSysInfo builds a PassContext, runs each enabled module sampler in sampleOrder, sets info.vnc and returns info. The class holds one sampler per catalog module that has a createSampler in samplers_, but nothing walks /proc for processes. A process scanner is being written that fits the ModuleSampler interface. Since it is not a catalog module, it should not take a slot in samplers_ or be driven by LoadFlags. It gets its own processes_ member, built in the constructor.

The call gains a scanProcesses parameter that defaults to false, so existing callers keep today's behaviour. The scan runs after the module samplers, on the same context and `now`, and before vnc is set. The header comment should say that both process histories grow by one snapshot per scan. A test should pin down that histories stay unchanged without the flag and gain exactly one snapshot with it. The callers that should pass true still need a look.